When I pick a finding in the check window and go to its place, the program switches to the right page and block and focuses the field. The check window stays open beside the program, though, and it often sits right on top of that field, so I can't see what I'm meant to fix. The window should move out of the way of the field it has just taken me to. That way the thing to fix is visible without my dragging the tool window aside each time.

Today NewsletterPlaces::show(FixLocation) returns nothing. It raises and activates the host window and selects the right page. For block places it also moves the block list to the wanted row, storing the block editor first when the row changes. Then it hands a widget to FocusField, which sets focus and selects the text of a line edit. The caller, CheckWindow::goToSelected, learns nothing about which widget got focus. So the check window, which stays open in the non-delivery mode, has no way to know what it might be covering. The cause is simply that the information is dropped in show.

The smallest fix is to let FocusField return the widget it focused, or nullptr when it was handed none, and to let show pass that result straight up. The header declaration and its comment change to match: it returns the focused field, or nullptr when the place has none. I could instead have CheckWindow work out the field itself. That would repeat the whole mapping from FixPlace to widget, which only NewsletterPlaces knows, so returning the pointer is the honest route. Folding the block switch into direct returns also removes the separate return after it.

Every exit of show needs a deliberate value. When blocks_ is missing or the block number is out of range, the result is nullptr. For FixPlace::Newsletter it is nullptr too, since only the block page is selected and nothing is focused. For the graphics places it is nullptr when graphics_ is absent, and the same holds for a missing headerFooter_. On the header/footer path the result is whatever the keyed field lookup or subjectEdit yields. The field lookup may itself be null for an unknown key, and FocusField already handles that. The default block case returns the current page of the editor stack, which could also be null.

On the caller's side, goToSelected keeps the returned widget. Only if the check window is still visible and a field came back does it call a new keepClearOf. In BeforeDelivery mode the dialog is rejected before show, so it won't be visible and nothing moves. keepClearOf compares the field's global rectangle with the window's frame and moves the window away. I still need to look at how it picks a spot on the available screen area, so that it does not push the window off screen. The header needs a forward declaration of QWidget for the new return type.

A test should go through show for each kind of place. A header key, a block headline, a graphics place, Newsletter, and an out-of-range block each need a case. It should check that the returned pointer is the widget that now has focus, or nullptr where no field applies. A second test on CheckWindow should check that after going to a finding, the window's frame no longer overlaps the field's global rectangle.